The test helper `makeFile` takes a parameter called `spec` that holds what should go into the file: an image size, the word "dir" for a folder, or plain text. The name `spec` reads as a format description and hides that it is usually the file's literal contents. Rename it so test code that builds fixtures is easier to read. Behaviour must not change.

Right now `makeFile(path, spec)` branches on the second argument. If it equals "dir", it calls `QDir().mkpath`. If it splits on 'x' into two positive integers, it saves a solid green image of that size, as BMP when the suffix is "bmp" and as PNG otherwise. In every other case it writes the string as UTF-8 through `TestFiles::writeFile`. The last case is the common one, and "spec" is a poor name for free text that ends up as file bytes. "contents" describes all three cases well enough: a folder or an image is still what the caller wants at that path.

The rename is purely local. Every use inside the function changes, and so does the leading comment, which names the parameter. Callers pass the argument by position, so probably nothing else needs to change, though I will grep for any other mention of "spec" near these fixtures. No new test is needed. The existing tests that use `makeFile` should pass unchanged, and that is enough to show behaviour is preserved.